The Xvfb and PulseAudio test-server helpers each carry their own private copy of the same "wait for the child to exit, with a timeout" loop. The copies can drift apart. I want one shared way to reap a spawned test server, used by both helpers.

Right now the PulseAudio helper has a local `reaped` and the Xvfb helper has a local `waitFor`. Both poll `waitpid` with `WNOHANG` every 5ms until the deadline. Both count success when the pid comes back or when `waitpid` fails with `ECHILD`. Only the name differs, plus a `5ms` literal in one and an explicit `milliseconds(5)` in the other. The shared header already declares `spawnTestServer`, which both helpers use to start their children. Putting the matching teardown, `reapTestServer`, next to it is the natural place.

I'll move the loop into the shared source unchanged. I'll use `std::chrono::milliseconds(5)` rather than the `5ms` literal, so that file doesn't need the chrono literals. That means adding `<cerrno>`, `<sys/wait.h>` and `<thread>` there and `<chrono>` in the header. Then I'll delete both local copies and point every call site at the new function, including the kill/SIGKILL fallbacks. A test should pin down that it returns true for an exited child, for an already-reaped pid (`ECHILD`), and false for a child that stays alive past the timeout.